The narration of a traced run explains two things in its own private code. The first is the "multiply announces itself before it takes the lock" story. The second is the sentence for each kind of damage, with its cause or the fallback saying no single cause exists. The picture and play views need to tell the same things in the same words, but today they cannot reuse this text, so the wording could drift between views. The wanted result is that every view builds these explanations from one shared place, and the narration text stays exactly as it reads now.

Narrate builds the schedule line, the segments and the final array, then calls the file-local LockStory. LockStory walks the events once. It records the first and last sort steps, the first multiply Insert as the announcement, and the first other multiply event with locksTaken non-zero as the lock. It returns nothing if any of these hold: there are no waits, no lock step was found, the announcement comes after the lock, or the announcement lies outside the sort's span. Otherwise it prints one line per LockWait and then the sentence about "MultiplyThread gestartet: ". After that, Narrate loops over the damage kinds as integers from 0 to kDamageKinds and casts each to Damage. For each damage present, it looks up the matching Cause with find_if and prints DamageText plus either TellCause or the fixed fallback sentence ending "so no single cause is told." This file also keeps its own StepName, which copies the one in the telling code.

I want to split the lock story into two parts. FindAnnouncedBeforeLock decides whether the story applies and returns something testable as empty. TellAnnouncedBeforeLock, declared beside TellCause, writes the text. That way another view can find the story once and tell or draw it as it needs. The damage sentence moves into TellDamage. TellDamage takes a word for what the fallback says is missing, so the narration passes "told" and a visual view can pass "shown". I could simply export LockStory as it is, but that ties the detection to this one way of wording it. StepName moves into the shared telling code with a comment, and the old Steps there becomes the public StepsName. Instead of the integer cast loop, Narrate iterates kAllDamage.

The points I have to keep exact are the guard conditions of the lock story, including announced > locked and the check that the announcement lies inside the sort's span. The fallback wording must stay word for word once "told" is substituted. kAllDamage has to list the kinds in the old enum order, or the narration lines will reorder. The damage labels behind DamageText probably move into the telling code too, so I need to check that nothing else still calls DamageText. The quoted line prefixes should come from the shared prefix constants rather than literals.

A test should compare the full Narrate output before and after on three kinds of schedule. One should produce the lock story. One should have the announcement outside the sort block, so there is no story. One should have a damage with no single cause, so the "told" fallback is printed. A test of TellDamage with "shown" should pin that word into the fallback.